The encoder reports progress before every single word. For a progress window those calls cost more than coding the word itself, and the window shows only a few updates a second anyway. Progress implementations should be able to ask to be told less often, while stopping and the final report keep working.

Today Encode calls ProcessEventsAndCheckStop before every word, and ShowEstimate before every word but the first. It also calls ShowDoneValues when more than 1000 values have been consumed since the last call. A window's adapter pays for each of those calls, and at word granularity that overhead dominates. So I want the ZynProgress interface to carry a rate, which I'll call WordsPerReport, defaulting to 1. With that default the silent progress and any existing implementations keep today's exact sequence. The encoder clamps the rate to at least 1 and counts down. It makes the calls before the first word and then before one word in that many. I keep the "more than 1000 values" check on ShowDoneValues inside the reporting step rather than replacing it.

The stop check moves inside the same step, so a stop is seen only at reporting words. That is fine because a window can only ask for a stop while events are processed. The end, ShowFinal and the done values, is unchanged. The header comment on the call protocol needs a note about this. The test should run 2500 zeros, which make three words, at rates 1, 2 and 1000. It should pin the logs: rate 2 reports before the first and third words only, and rate 1000 reports only before the first word and at the end.